When the data folder is full, undoing a run restores the files but cannot rewrite the record of that run, and nobody is told. The status still shows a plain "Restored N file(s).", and after a restart the outdated record can be offered again. Undoing it then would act on names the user may by now have reused for files of their own. Wanted: the status reports that the record could not be updated, and why, and says that what is left can be undone only until the window is closed. After a restart, that run must not be offered again. The open window should still be able to undo what is left.

At present `undo_last_run` restores what it can and reports "Restored N file(s)." plus any count it could not restore. After a partial undo, the on-disk record of the run has to be rewritten so that only the unrestored moves remain. When that write fails, for example with "No space left on device (os error 28)", the failure is probably swallowed. The old record stays on disk describing moves that have already been undone, so a restarted `App` would load it as `last_run` and try to move files that are no longer where the record says. If the user has since saved a file of their own at a restored file's old destination, such as Documents/a.txt, a restarted undo could move the user's file.

I want the undo to handle a failed record update the same way a tidy already handles a failed save. The status becomes an error: "Restored 1 file(s). 1 could not be restored. The record of the last run could not be updated (…), so what is left of it can be undone only until the window is closed." The in-memory `last_run` keeps whatever is left, so this window can still finish the job. The on-disk record must stop being offered. I probably need to remove or invalidate it rather than rewrite it, since deleting should still work on a full disk when writing does not; I need to check how the run log is stored and loaded. The undo path could instead simply drop the in-memory run when persisting fails, but that throws away the one copy that is still correct, so I keep it.

An existing case is affected. In `FullDataFolder`, tidying 30 files already fails to save the record, and the in-window undo then also fails to update it. Its expected status changes from an info to the new error text. In the `UnsavedRun` case with "File too large", the undo status stays "Restored 2 file(s).", presumably because the undo's smaller write still fits. To cover both outcomes, `expect_undone_in_this_window_only` should take the expected undo status as a parameter instead of building it from the file count.

The edge cases are these. With a complete undo nothing is left, and the record must still not resurface after a restart. With a partial undo, the leftover should remain undoable in-window once the missing file reappears. When the update succeeds, nothing changes.

The new test tidies a.txt and b.pdf, parks b.pdf outside the folder, and fills the disk. It checks that the undo reports 1 restored, 1 not restored and the update failure, and that a.txt is back. The user then writes "mine" to Documents/a.txt. A restarted app's undo must leave that file alone, and a.txt must stay restored. Finally, after b.pdf is put back, the original window's undo restores b.pdf and still leaves the user's Documents/a.txt untouched.